Building the main window currently creates the player component synchronously. That adds its cost to start-up before the window can appear. The window should come up just as fast. The player should still end up in the video slot, configured, ready and hidden until the window shows. It should be made only once, and never after the window is closing.

Today `Create()` calls `createPlayer()` between setting the icon and making the loading pictures. Everything the player component needs, from construction to configuration, runs on the GUI thread before the window exists as anything the user sees. The start-up sequence, though, has a stretch where the worker is only waiting for the programme guide's first download. During that wait the GUI thread is idle, so the player can be built there at no cost to first paint. I will drop the call from `Create()` and have the sequence queue `createPlayer()` onto the GUI thread from a GUI step just before the guide step.

Because the queued call may arrive late, or after close has begun, `createPlayer()` has to guard itself. It should return early unless `created_` is set and `closing_` is not, alongside the existing checks for `player_` and `makePlayer`. `showWindow()` also calls it as a fallback in case the queued call has not run yet. It therefore has to be idempotent, and the existing `player_` check already makes it so. It must become public for the tests, since the sequence is already a friend. Tests should confirm that there is no player right after `Create()`, that a double call still leaves one ready player in the video slot, and the layout fixture should call it explicitly.